When a user presses Shift+F10 to open a context menu and lets go of Shift before F10, the menu bar also enters keyboard mode, because that F10 release counts as plain F10. Only a press and release of F10 alone should open keyboard access to the bar.

Right now TF10Filter::eventFilter looks only at KeyRelease. It acts on any non-autorepeat F10 release whose modifiers, apart from KeypadModifier, are empty. Modifiers are read at release time. With Shift+F10, if Shift goes up first, the F10 release carries no modifiers, passes the check, and calls EnterKeyboardMode while the context menu Shift+F10 asked for is opening. The filter never sees the press, so it has no way to know a modifier was held.

I want to keep the existing behaviour where the press travels on untouched and key preview still sees it. So I watch KeyPress as well, but I return false for it and only record in a new FPlainPress member whether that press was modifier-free. On release I act only when both the release and the recorded press are plain, and I clear the flag before acting. Autorepeat events are filtered out before the press is recorded, so repeats cannot change the flag. The comment in the class declaration needs updating to say the F10 must have been pressed alone. Tests should cover four cases. Shift+F10 with Shift released first must not enter keyboard mode. Plain F10 still must. F10 pressed alone but released while a modifier is held must not. A release with no prior plain press must do nothing.